The decimal separator is one process-wide setting that ParseFloat, GeneralFloatText and FixedFloatText read on every call. This lets one surface's choice leak into another's, and tests and fuzzers have to set and reset it. Each caller should pass the separator it wants, and no shared value should remain.

In this file, GeneralFloatText and FixedFloatText already have overloads that take a separator. The shorter overloads only forward the value from DecimalSeparator(), and that is why the file includes decimal_separator.h. The header is dropping DecimalSeparator and SetDecimalSeparator. It keeps only the usability check and the choice from the user's settings, so these forwarding overloads must go. Once they are gone, the include is no longer needed. I could keep the overloads and default them to kFullStop. I won't, because a hidden default would bring back the same silent coupling, and an explicit argument makes every caller choose.

The same shift goes through ParseFloat. It takes the separator and asserts it is not empty, the fuzzer passes its chosen separator down to every check, and the tests drop their TearDown reset and pass "." or ",". Other callers of the removed overloads still need a look across the project. The test should pin down that a "," given to both forms produces "2,5", "1,5E20" and "2,3", and that output does not depend on earlier calls.